When the camera cannot queue a stream request, it reports this on its debug console, but camphone ignores that message. Instead it waits out the whole timeout and fails with no explanation. Streaming should fail promptly in this case and tell the user what the camera said.

Right now Camera::stream calls indication(name, &v, usecs) and expects a 4-byte size reply. If the camera cannot queue the request, no reply comes on that handle. The camera's "ERROR!! unable to queue" line arrives on the debug handle instead, and the call sits until usecs runs out. I plan to replace the indication call with a loop over att.nextIndication. It compares each handle against handle(name) and handle("debug"). Anything that isn't our reply goes into held_, probably so later indication lookups can still consume it. A debug indication is checked for the error prefix, and if it matches I print it to stderr and return false straight away.

Debug payloads seem to carry an 8-byte header, so I skip up to 8 bytes and clamp with std::min so a short payload doesn't overrun. The prefix check uses rfind(..., 0) so only a line that starts with the message counts. Tests should cover three cases: an error line before the reply fails fast, unrelated debug lines are kept in held_ without stopping the wait, and a normal 4-byte reply still streams as before.